Documents currently store file download addresses that point at absolute disk paths under the service's folder. When a home is moved or copied elsewhere, every stored address breaks. Addresses should name the stored path independently of where the home lives. Existing documents that hold old disk addresses must keep resolving. Seeding an empty store should produce the same kind of address.

Today the file store's addressOf hands out a file address under its root. The seed loader gets only m_files.root(), so it probably builds those disk addresses itself. The stored hook passes collection, id and fields to recordNamedFiles, and that function marks claims_through with MAX(seq) from changes. I'm moving to store-relative addresses in the filestore scheme. I keep pathOf tolerant of earlier file addresses by locating "/CloudService/Files/" in them, and I refuse "..", "." or empty steps. A separate fileOf gives the on-disk file for reading, inside the folder with links followed. That is why the seed loader now takes the FileStore itself rather than its root: it has to ask the store for addresses.

While reworking the claim bookkeeping, I'm having the document write pass its own change sequence into recordNamedFiles. It no longer re-queries MAX(seq). That keeps the record tied to the write it saw. Here that means threading the change argument through the setStoredHook lambda and switching the seed call to pass m_files. Tests should pin down that a seeded avatar URL equals addressOf for its path, and that fileOf opens the copied bytes.